The plugin shows only the first picture of files that hold several, such as the pages of a JPM document or the frames of a JPX animation. Users need to step to other pages or frames. That requires the decoder to report what the file holds and to decode a chosen picture.

Today a DecodeJob carries a region, a memory budget and a time limit. Nothing in it says which picture to decode, so plan and level jobs always work on the first one. DecodeJobResult reports a bitmap, a level region and comments, but not how many pictures the file has. The UI side needs the count, whether they are pages, the shown picture's duration and the loop count, and it needs these from the plan job. It also needs each level job to report what composing left out, such as data held in another file. ComposedPicture from decode/composition.h already bundles that description, so I will carry it whole in the result rather than copy its fields one by one.

I will add a picture index to the job, where 0 means the first. Plan and level jobs use it, and zero-filled jobs keep today's behaviour. The result gains a composed field for plan jobs and a notes field holding ComposeNote* flags for level jobs. The host has to fill the index from the record's sequence and publish both results. Tests should pin that the second page of the three-page fixture decodes at its own size and colour, and that the page whose object lives in another file sets a note.